A prepared picture that holds any pixel whose alpha is not fully opaque is accepted by the reader today. When it is drawn onto a canvas that keeps alpha, such as a form's kept background, those raw values come out as meaningless colours. Such data should be rejected as invalid.

PreparedPicture::read checks the layout of the data. The header and the per-row tables must fit, the run counts at countsAt must add up, and the total size must equal pixelsAt plus four bytes per pixel. It never looks at the values of the 32-bit pixels. There is a per-row colour table of height entries starting at offset 12, and a pixel array after the runs. The format treats pixels as having no alpha, so they are probably copied straight into the destination with no blending. If the destination keeps alpha, a non-255 value ends up stored as-is and the colours can't be interpreted. I could try to force alpha to 255 when drawing, but the reader is where the data is already validated. Refusing the input there means every later user can rely on the rule.

I'll loop over the row entries once the size check on runsAt passes. I'll loop over the pixel entries only after the exact-size check, so every index read is in bounds. Any qAlpha other than 255 returns an empty picture. Tests should cover a valid opaque picture still loading, and rejection when a single row entry or a single run pixel has a different alpha, including alpha 0.